When the platform accepts a login but its answer has no token, or has a token containing a line break or another control character, pyrandel-client exits with 4, the same code as "platform unreachable or untrusted". Scripts and operators cannot tell these cases apart. Each should have its own exit code, documented in the header comment.

Today ExitCodeOfLogin maps Orvex::Platform_BadCredentials to exit 3 and every other login error to Exit_PlatformUnavailable (4). The session layer is getting two distinct results. Platform_NoToken covers a login accepted with no token; until now that case was Platform_BadReply. Platform_UnsafeToken covers a token holding a control character, which the session now refuses to use. Under the current mapping both would fall into 4. That is misleading, because the platform answered and was reached. A token problem points at the platform's software, not at the network or its certificate.

I'll add Exit_NoToken = 6 and Exit_UnsafeToken = 7 to the ExitCode enum. I'll turn the ternary into a switch that keeps BadCredentials at 3, sends the two new errors to 6 and 7, and leaves everything else at 4. The top comment should list the new codes. A test should check that each of the four mappings holds, and that an unrelated error such as Platform_Failed still gives 4.